Every device's rows file (Osprey, Pipit, MidgeOne, MidgeTwo, Heron and others) carries its own copy of the same section-lookup code. There is a switch mapping each section to its base name, plus identical rowsOf, row, allRows and rowCount functions that walk the flat row table using sectionSizes. These copies drift, and adding a section means editing a switch that no compiler check ties to sectionCount. I want each device file to declare only its data: names, table and sizes. The lookup logic should be shared in PageKit, with behaviour unchanged.

Right now baseName in OspreyRows is a nine-case switch over Section with an empty-string fallback. rowsOf sums sectionSizes up to the requested section to find the first row in table, and row asserts the index in debug, then clamps it with jlimit. allRows and rowCount expose the raw table and its length. Every other device namespace has the same code with only the names and sizes changed. The duplication is the real problem. A wrong offset or a missing switch case in one device would go unnoticed.

My plan is to turn each device's base names into a plain array in enum order. A static_assert ties the array length to sectionCount, and PageKit::nameAt indexes it. For rows, each device hands out a single static PageKit::SectionTable built from table and sectionSizes. The offset sum, assert-and-clamp and total count then live once in PageKit. Keeping per-device templates or macros would still spread the logic around, while a shared data object keeps each device file declarative.

Ordering matters. The bases array must follow the Section enum order exactly, so I'll check each file's enum against its old switch. Osprey's order is keyboard, xKnob, knob, transport, controlKnobs, pad, sustain, expression, touch. The static_assert catches a wrong count but not a wrong order. Callers of rowsOf, row, allRows and rowCount still need a look so they go through sectionTable; Heron's rows file has no baseName at all and only changes its row lookup. Tests should pin each section's name, the first row offset and row count per section, the total row count, and clamping of an out-of-range row index.